Changing a widget's accessible role after Qt has already built its accessible interface leaves one extra watch on the widget in Qt's accessibility cache each time. A widget that stays and is re-roled often builds these up. Each replacement should leave nothing behind, as the modal cover's face swaps already do.

Today setAccessibleRole looks up the widget's existing interface and, if its role differs, deletes it with QAccessible::deleteAccessibleInterface. Qt's QAccessibleCache connects to a widget's destroyed signal for every interface it takes for that widget, and only lets go when the widget goes. So every deletion here leaves one connection behind on a widget that stays alive. ModalCover already works around this with its own dropFace, which deletes and then disconnects destroyed from QAccessibleCache::instance(). Rather than copy that, I am moving it here as a shared dropAccessibleInterface declared in the header. ModalCover then calls it in coveredFactory and refresh and no longer includes the private cache header itself.

The new function takes only the interface, not the widget, so it has to read face->object() before deleting, because the interface is freed by the delete. It also has to allow for a null object. Disconnecting with a null slot removes every destroyed connection from that object to the cache. That is probably right, because the dropped face should be the only one cached for the object, but it still needs a look. A test should change a widget's role back and forth several times. It should check that each query returns an interface with the new role, and that the cache's destroyed connections on the widget do not grow.